Three places in the exporter each open a file, read it up to the credentials size limit, keep errno and close it: the YAML config loader, the web config's file reads and the token file loader. The copies drift and clutter each caller. Reading a bounded file should live in one shared place, and the callers should report the same errors as before.

Today LoadYaml opens the path itself with O_CLOEXEC and calls ReadAll with Credentials::kMaxFileBytes. It saves errno before closing and builds the "cannot read" message from that saved value. web_config has its own static ReadFile doing the same steps. Credentials::Load does it again, adding an fstat and checks for a regular file and for no other-user mode bits. I want one ReadFile next to ReadAll in the credentials code, plus a ReadPrivateFile variant that carries the stat checks and hands the stat back. Then ReadAll can become internal and always use kMaxFileBytes, since every caller passes that limit anyway. Keeping a public ReadAll with an fd would leave every caller still handling descriptors, which is the duplication I want gone.

LoadYaml then calls ReadFile and uses errno directly. That only works if ReadFile restores errno after close, so the shared helper must save and restore it. The fcntl and unistd includes become unused in this file and in web_config, where the local ReadFile also goes. In Credentials::Load I need to tell "not opened or stat'ed" apart from "refused for type or mode". A zeroed stat, with st_mode of 0, marks the first case, and errno of 0 marks the refusal. Tests should pin down the messages for a missing YAML file, a file over the limit (EFBIG), a directory given as token file, and a token file readable by others.